When a photo card reuses the clusters of a deleted picture, the carved JPEG keeps running past the sector where another picture starts, on to some later FF D9. The result is a corrupted file. Because the file is also reported with an exact size, the scan steps over everything inside it, so the second, intact picture is never found. Carving should stop a JPEG where another picture's first sector begins, and still find that picture whole. A file whose end was never actually reached should not hide the sectors it was sized over from the scan.

Today `findEndMarker` in the read-ahead answers only one question: where is the first FF D9 pair at or after `from`. Each batch keeps up to `kPairsKept` pair offsets, and `pairsCut` is set when there were more. The search then reads the batch bytes with `findPair` from just after the last kept offset. A pair that straddles two batches is caught through `previousFF` and `firstIsD9`. The JPEG walk takes that pair as the end of image and always sets `exactSize`, so the scan skips the whole span.

The cause is that JPEG scan data never holds FF D8: every FF in it is stuffed with 00 or starts a marker. A sector that begins FF D8 FF before the end marker can only be another picture written over this one's tail. Treating the later FF D9 as our end takes in the other picture's bytes. Stepping over the whole span then loses that picture.

I plan to note per batch, at a stride of `m_S`, the sectors that start FF D8 FF, using the same bounded scheme as the pairs. That means a fixed array of `kPairsKept` offsets, a count, and a cut flag. When the cut flag is set, the fallback is a strided byte search (`findAtStride`) from past the last kept entry. I check only sector starts, not every offset. A new file always begins on a sector boundary, and an unaligned FF D8 FF (an embedded thumbnail, for instance) says nothing about an overwrite. Searching the raw bytes on every call would also work, but the notes are filled once per batch and keep the answer cheap, which is why the pairs are noted that way too. In each batch I take the first picture sector at or after `within` and compare it with the pair. If the picture comes first, I return a new `ImageStart` with `*at` set to the sector's first byte, or `Absent` if that sector lies at or past `limit`. Otherwise the pair logic stays as it was. To serve both searches I hoist `within` and a single `ByteReader` over the batch bytes out of the branch.

For edge cases: the straddling pair sits at `start - 1`, which is below any picture in the same batch, so the pair correctly wins. The search begins at `m_position + 2`, so the picture's own header cannot match itself. Offsets in the sector of `from` but before it are filtered out by `within`. When more than `kPairsKept` picture sectors exist, the fallback must start no earlier than `within` and past the last kept one. Otherwise it would repeat entries already known to lie before `from`.

Elsewhere, `PairSearch` needs the `ImageStart` value and its doc comments need updating. The recogniser needs a Cut outcome that sets the position to the sector start. Its direct-read path must run the same strided check against `findPair`. `exactSize` must follow whether the end was really met, whether by the marker or by a cut, so that a walk that broke off lets the scan look inside. The `raw_scan` helpers (`BatchSteps`, `SectorsOfHit`, `SkipExactHit`, `TimeText`, `ProgressTimesAfter`) and `kDvFrameSlack` also leave this file. I still need to check where their callers get them from.

Tests should cover these cases:
- A picture sector before a pair gives `ImageStart` at that sector's first byte.
- A pair before a picture gives `Found`.
- A picture at or past `limit` gives `Absent`.
- A batch with more than `kPairsKept` picture sectors still finds one beyond the kept entries through the fallback.
- An unaligned FF D8 FF is ignored.
- The straddling pair still wins over a picture at the batch start.
- On the recogniser side, a cut file has its size set to the cut offset with `exactSize` true, and a file whose walk ended without reaching its end reports `exactSize` false.